Monster definitions can be loaded and queried, but nothing turns a definition into a live monster in the world. The enemy maker, the factory and the script bindings all need to spawn monsters by id, by name key, by cloning another monster's kind, or at random. A spawned monster should come with its level, looks, race, status, sex, enabled skills and the experience hook applied. Random belongings should be given only where a real spawn wants them.

Today the definition class only parses rows and exposes accessors such as skill(i) and ai(i). It holds sex_, skills_ and belongings_, each belonging with a percent and a base, but nothing consumes them. I want a single place that builds an ObjectNpc from a definition so every entry point shares it. The factory's create, createName, createClone and createRandom, the enemy maker and the script-side C_CreateNpc all just look up the definition and delegate. Type picks the object kind: anything not TYPE_NPC becomes TYPE_ENEMY. I pass the new monster to chara_script::hook with SetNpcExp as an "ObjectNpc" user type so scripts can set its experience. Sex 1 or 2 is taken as is, 3 draws one random bit, and any other value leaves the default. Every skill tag gets enabled.

I keep belongings in a separate addBelongings step and don't fold them into creation. Clones and script-made monsters may not want items, while the enemy maker and C_CreateNpc call it explicitly. Each belonging draws rand % 100 and is skipped when that is >= percent or when it has no base. Items that ItemFactory::createRandom can't make are skipped. The rest are added and equipped when checkCanEquip allows. Tests should pin the kind mapping and sex 3 using exactly one draw. They should also show that percent 0 never grants an item and percent 100 always does, and that a null npc is a no-op.